The platform layer still offers things that, as far as I can tell, nothing uses any more. There is a reader-side call that opens an existing shared block. `SharedMapping` can be moved. A public function reports the error code for "not a regular file". Each of these has to be kept correct on both Windows and POSIX, documented and tested, and the header reads larger than the real contract. I want the public surface cut down to what callers actually need. Shared blocks and `readFile` must behave exactly as they do today, including the error code for a path that is not a regular file.

Today there are two ways to get a shared block. `createSharedBlock` opens or creates it. `openSharedBlock` only opens an existing one: on Windows through `OpenFileMappingA`, on POSIX through `shm_open` plus an fstat size check before mapping. `SharedMapping` also has a move constructor and a move assignment built on a private `take`. Separately, each platform exports `notRegularFileError()`, which returns `ERROR_BAD_FILE_TYPE` on Windows and `EINVAL` on POSIX. Only the `openRegular` and `readFile` code in the same file consumes it.

My aim is to delete the reader-side open and the move support outright rather than keep them "just in case". A second `createSharedBlock` on the same name already opens the existing block and keeps its contents, so nothing is lost for a process that wants to attach. Before deleting, I still need to search the project for any caller of `openSharedBlock`, for any place that moves or returns a `SharedMapping` by value, and for any use of `notRegularFileError`. Once the moves are gone and copies stay deleted, the type can no longer be relocated. Anything that moves it, such as a container that needs to relocate it or a function returning one by value, would stop compiling.

For the error code, I will use a constant in each file's anonymous namespace and keep the same values. On Windows it is a `DWORD`, so `SetLastError` takes it directly and `readFile` casts it to `int32_t` for `errorCode`. On POSIX it is already an `int32_t` and is assigned to `errno`. The directory check in `readFile` and the non-disk or non-regular refusal in `openRegular` must still report the same code. The header comments for `SharedMapping` should drop "move-only", and the comments for `sharedObjectsIntact` and `takeSharedObjectFault` can be tightened while I am there.

In the tests, the "second mapping sees the same bytes" case should use two `createSharedBlock` mappings. It should then check that a write through either one shows in the other, and that resetting the first leaves the second still holding the block. The move test goes away. The "open without creator" half of the injected-failure test is also dropped, leaving only the injected-failure checks.